The normalized-character tests pin the density, band codes and row profiles only for a single black pixel. In that case every band code is 0x0101 and every profile is 0x01010101, so a bug that swaps axes, drops crossings of higher levels or mixes up left and right profiles would still pass. We want the band and profile values checked against hand-worked results for a second small bitmap with a non-uniform answer as well. The coverage of those measurements matters because later stages build on them, and a uniform case hides most mistakes.

Today SinglePixelGivesWorkedOutValues measures a one-pixel image. It checks that density is 4, that every entry of bands is 0x0101 and every entry of profiles is 0x01010101, then checks the sparse feature map by index. Because the single-pixel answer is the same in every slot, loops comparing each element to one constant cannot notice an ordering or indexing error. I want a case where the eight band codes and four profile words differ from one another. That way a transposed loop or a wrong shift shows up.

I pick a one-row bitmap, "#..#..#..#". It gives a 14 x 5 buffer and 16 boundary elements. The 8 run sides along the row push the band pairs over it to cross levels 4 and 8, which gives codes like 0x0801 and 0x8001, and density works out to 1. On the profile side, the two profiles that run across the row see nothing, so they are 0. The left and right profiles see one run each, giving 0x01010101. I worked these values out by hand from the rows' band breakdown (1 1 1 1 2 2 2 2 2 3 4 4). Writing them down literally is the point of the test.

I could write a second test that copies the first one's scalar checks, but a table-driven test is cleaner. Each row of the table holds the image row, the expected density, a std::array<uint16_t, 8> of bands and a std::array<uint32_t, 4> of profiles. The loop compares whole arrays with EXPECT_EQ, so a failure prints both arrays. I add SCOPED_TRACE(c.row) so a failure names which bitmap broke. This relies on m.bands and m.profiles comparing equal to std::array of those sizes, so they are probably std::array members already. I need to confirm that, and I need to include <array>. I keep ASSERT_EQ on result so a failed measurement stops the whole test before it gets to the comparisons.

The single-pixel test keeps its feature-map check under a new name, SinglePixelGivesWorkedOutFeatures. Its density, band and profile lines move into the table, so that is not checked twice. Its comment shrinks to explain the element codes and how pixel columns 1, 2 and 3 map to cells 5, 9 and 9, which is what the feature weights depend on.